The "wait page" command treats a page as ready as soon as `document.readyState` is "complete". The page may still be showing the previous or a blank document that finished loading earlier. The wait should finish only once the requested document is both at its address and fully loaded.

Today `WaitCommand`'s "page" branch finds the window with `FindPage(text)`. It then evaluates `document.readyState` and is done once that equals the JSON-quoted "complete". The trouble is that `FindPage` matches on the address the host asked for. That address can be attached to the window before navigation has actually replaced the document. An old document or an about:blank placeholder already reports "complete", so the wait returns too early.

I'll evaluate a single expression that yields both the ready state and `location.href`. That reads both values from the same document at the same moment, rather than taking two separate evaluations that could straddle a navigation. The result comes back as a quoted string. I'll require it to start with the quote followed by "complete " and then to contain `text` after that prefix. A missing page or a failed evaluation still counts as not done. A test should show that a page which is still on a blank or earlier document keeps the wait going, and that it ends once the target URL reports complete.